When the app starts and appends to a log file that an earlier run left unfinished, cut off mid-line because it was killed or ran out of disk and could not trim the partial line, the first new record is glued onto that fragment. Both lines are then broken. Every new record should start on a line of its own, so that the log stays parseable line by line.

Today open_log_file opens the active file write-only with O_APPEND, O_CREAT and O_NOFOLLOW. It fchmods the file to 0600, fstats it and records the size, and it never looks at the content. Within a single run the writer already handles a partial line it could not cut, by ending it on the next write. That path depends on state held in the LogFile, though, and that state is lost across restarts. A file that ends without a trailing newline is therefore appended to directly. I will open with O_RDWR instead of O_WRONLY so I can pread the last byte at st_size - 1, then set file.ends_mid_line when that byte is not '\n'. This probably lets the existing write path prepend a newline before the next record, which still needs a check there. An empty file, or a pread that does not return exactly one byte, counts as ending on a newline, so a failed read never blocks opening. pread ignores O_APPEND and leaves writes untouched.

The test writes a whole line followed by a torn fragment into the active file, then opens it and asserts that ends_mid_line is set. It writes two records and expects four lines. The fragment must be kept intact and both new lines must parse as JSON objects. The size must account for the one added newline. Reopening the file afterwards should find that it ends cleanly.